WaitForResponseBytes is woken on every incoming byte, even while fewer than the requested minimum are buffered. On a slow device that means a wake-up per piece of data. The waiter should wake only once enough bytes are buffered or the time-out passes. Each arriving byte must still restart the time-out, as it does now.

Today ReadRXChars sets m_hRXEvent whenever it buffers any bytes. WaitForResponseBytes waits up to timeoutMs, resets the event and checks m_rxWritePos against the minimum. It loops after a signal and returns on a time-out or failure. So every chunk costs a wake-up, and that per-chunk wake-up is exactly what gives each byte a fresh time-out. I keep that timing but move the decision under m_rxLock. The control records whether bytes came since the waiter last woke, when the last one came, and how many bytes the waiter needs (a sentinel means nobody waits). The reader sets the event only when the total reaches that count.

The waiter then computes its own remaining time from the later of the call start and the last arrival. After a time-out, if a byte came after that start and the count is still short, it loops. A time-out of 0 gets no fresh start. The infinite value is kept as is. A failed wait still returns rather than spinning. A negative minimum, compared as unsigned, is never met. A signal may come from another instance sharing the event, so the waiter rechecks rather than trusting it.

The header needs these three fields plus chrono and limits. A test should send three pieces 150 ms apart against a 400 ms time-out and still collect 6 bytes. A second call with 6 already buffered but nothing new should wait out its full time-out.